The member-spending window's sort-by list is a hand-typed set of captions, separate from the captions the recent-sales query understands. Product names sort by raw stored order rather than by pinyin, as other windows do. The list and the query should agree, and a deleted department should show blank rather than its code.

Right now FrmHyxf fills CboPxnr with four literal captions: 销时, 商品名称, 部门 and 消费金额. Separately, recentSaleRows maps the chosen caption to a column through an if/else chain, with d.地址 as the fallback. The two lists only match by hand-copying. Sorting by 商品名称 uses the stored order, not pinyin. Also, coalesce(b.部门, d.地址) prints the department code when the 销售部门 row is gone.

Other queries keep their sort choices as tables of caption and column pairs, with COLLATE zh written into the column text for pinyin, and build the ORDER BY by appending that column. I'll give recent sales the same treatment: a recentSaleSorts() table, used by the query, with the window's combo filled from its captions. A per-window string map would just bring the drift back. 部门 stays keyed on d.地址, the code. When orderBy returns empty for an unknown key, the query falls back to 部门. The coalesce should fall back to an empty string. The combo still goes through sortedChinese, so its order does not depend on the table's order. A test should delete the departments and check that the ninth column is empty.